Parsing a UTF-8 document currently begins with a full pass over the whole input to look for overlong encodings of ASCII characters, before any real parsing starts. Such input is almost never seen, yet every document, large or small, pays for that extra scan. I'd like well-formed UTF-8 input to be parsed without this up-front pass. Documents that do contain overlong forms must still give exactly the same result or error as today, which is the same as converting the bytes to UTF-16 first and parsing that.

Right now `SetJSONUtf8` calls `detail::HasOverlongAscii` on the entire text. If it finds an overlong form, it decodes everything to a `std::u16string` and parses that. Otherwise it parses the bytes directly. The fallback is correct, but the check is a linear scan that runs on every call, including the overwhelming majority where it finds nothing. I want to move that cost so it is paid only when the direct parse could actually differ from the converted one.

Reading the raw bytes gives a different answer than the converted text only when a decoded unit is significant to the grammar. There are two cases. Outside a string, any byte at 0x80 or above already makes the direct parse fail with a `JsonError`. So I can let it fail and only then run `HasOverlongAscii` to decide between rethrowing and falling back. Inside a string, a run of high bytes is probably decoded by `DecodeUtf8` into the ASCII character the overlong form spells. A real quote, backslash or control byte would have ended the run, so a quote, backslash or unit below 0x20 among the decoded units can only come from an overlong form. In UTF-16 that unit would end the string or start an escape.

My plan is a small `Decoded` wrapper around every `DecodeUtf8` call in the string paths: the short inline path, the `Uninitialized`/`Finish` path and `AppendRun`. It checks the decoded units and throws a private `ConvertFirst` marker if any of them stops a text. Hooking the check into the lexer's byte scanning would also work, but it would touch the hot ASCII path. The decoded units only exist for runs that were already wide, so checking them afterwards keeps ASCII-only text untouched. For speed on long runs, I add an SSE2 loop under `KN_JSON_SSE2`. It compares against quote and backslash, and uses a saturating unsigned subtract of 0x1F, which gives zero exactly for units below 0x20. A scalar tail that uses the existing `Stops` predicate finishes the last units.

A wrapper, `ParseBytes`, runs `Parse` on the bytes. It returns false on `ConvertFirst`, and also on a `JsonError` when `HasOverlongAscii` reports an overlong form; otherwise it rethrows. `SetJSONUtf8` then falls back to the old conversion route. The node may have been partly filled before the throw, so I must call `Clear()` again before the second parse. `old_items` and `old_members` were already moved out earlier and are not affected. Genuine syntax errors in ordinary documents now pay the overlong scan once, after the failure, which is acceptable.

There are some edge cases. In the short-text path, `Decoded` must run before `SmallUnits` or `JsonText` copies the units. In the long path it must run before `Finish`. Runs shorter than eight units skip the vector loop entirely. Overlong forms of characters other than these three decode to ordinary units, and both routes treat those alike. A quote produced by an overlong form whose decoded run happens to be valid must still trigger the fallback, because the converted parse would end the string there.

Tests should cover several inputs. An overlong quote, backslash or control character inside a string must match the converted parse, in both short and long strings, and at positions both inside and past a multiple of eight units. An overlong form outside a string must also match. Valid multi-byte text must parse unchanged. Malformed ASCII JSON must still raise its usual error. Finally, a document that fails halfway and then falls back must not keep nodes from the aborted attempt.